The folder-scanning routines let pending events run during long work, but callers have no say in how that happens; the event pump is hidden inside the application layer. Folder gathering and file appending should use a pump the caller passes in, so the GUI, tests and this benchmark can share one event-pumping mechanism and the benchmark measures the same work the app does.

Right now this benchmark calls GetSubDirectories2016(folders, true, dialogs) and AppendFolderFiles(list, folders, "*.pdf", guard) with no event pump at all. timeAdder does both steps under a QElapsedTimer, and printStages times the gathering step on its own. Elsewhere the pump becomes an explicit dependency: FolderAdder, AddDroppedPaths and ConversionRun take one, Form1 hands them m_pump, and the pump header moves from app/ to support/ with a concrete QtEventPump. Once GetSubDirectories2016 and AppendFolderFiles require a pump argument, this benchmark stops building unless it supplies one.

I include support/EventPump.h and keep one QtEventPump in the anonymous namespace, passing it to every call in both timeAdder and printStages. I could build a local pump in each function, but one shared instance is simpler and matches the app, where Form1 owns a single m_pump. One thing to keep in mind is that the pump lets events run once per time slice, so timings now include that pumping, just as a real run would. This file has no tests of its own, so the main check is that it compiles and links against the new signatures. The existing test that pending events run once per slice should keep passing with QtEventPump.